Starting the program against a server database as an ordinary user fails when that user has no rights on the version table: the upgrade check throws and the start stops. Such users should get in normally and leave any upgrade to the administrator's next start.

Today `upgradeServerDatabases` goes through the main and plan connections. For each it compares `storedVersion(*db)` with the number of upgrade steps and skips the database when it is already current. `storedVersion` reads the version table. For a user without a grant on that table the read fails with a `DbError`, and nothing catches it, so a plain teacher cannot open the program. Even if I tried to carry on, that user could not run the steps anyway, because they need the owner's rights.

So I read the version inside a try. On a `DbError` whose `status().sqlCode` is -551, Firebird's "no permission" code, I skip that database with `continue` and rethrow anything else. I filter by that code instead of swallowing every error so that real connection or schema faults still surface. Skipping does not set `upgraded`, which is right. A test should check that a user without the grant starts without error and that other errors still propagate.